The device layer refuses every light call: SetLight, GetLight, LightEnable and GetLightEnable all answer "not available". Games that light their geometry get nothing back, and a GL back end has no lights to draw with. The device should keep each light a game sets or enables, return them on request, and drop them all on Reset.

Today the device base holds a material, the transforms and the viewport, but no lights. The four light entry points just return D3DERR_NOTAVAILABLE. Direct3D 8 takes any DWORD light index, so I give the base a growable vector of slots. Each slot holds the D3DLIGHT8, whether it was ever given, and whether it is enabled. I don't use a fixed array of eight: the GL side will pick which lights to show per draw, so storage must not be capped at the GL light count. Still, an unbounded index would let one call resize the vector to billions of entries, so I add a public limit, kLightIndexLimit = 4096, and refuse indices at or above it.

The base also exposes Lights() and Material() so the GL device can read them when it chooses and specifies lights. ResetStates has to clear the vector. Edge cases: SetLight rejects a null pointer and a type outside point..directional. Getting a never-set index is INVALIDCALL. LightEnable on a never-set index makes Direct3D's default white directional light along +z. Setting an already enabled light keeps it enabled. A test should check these cases, the index limit, and that lights are gone after Reset.